The engine library exports context, hash and key functions, but not the two for setting and reading a key's parameters. Callers going through the provider interface cannot get or change per-key settings. The engine should export both, alongside the key functions it already has.

This header declares the internal `_Api` entry points that the exported `KivCP*` wrappers call. It already covers key creation, destruction, duplication, import, export, derivation and `KivCPHashSessionKey_Api`. Nothing is declared for key parameters, so the engine can neither set nor get them. The fix is to declare `KivCPSetKeyParam_Api` and `KivCPGetKeyParam_Api` with the same shapes as the CryptoAPI provider functions. Set takes a `const BYTE*` input. Get takes a buffer plus an in/out `DWORD*` length so callers can ask for the size. I place them next to the other key functions.

The export file needs matching wrappers that route through `dornfel::RunExport`, the same way `KivCPHashSessionKey` does. The implementations themselves still need writing and checking, especially the size-query path when `pbData` is null. The symbol test must now expect exactly these two extra names, and its comment should stop saying key parameters are missing.